On a machine without the USB library, or with a library file that cannot be loaded, every scan pass tries to load it again. Each pass writes another "load failed" line to the debug log, so the log fills with the same message. A missing or broken library should be tried and reported once. It should not be tried or reported again until the file appears or changes, and then it should load normally. When the file is absent, the loader should look for that exact file and should not fall back to other name variants.

Right now OpenUSB checks that the configured name is a plain file name, builds the path, calls setFileName and load, and on failure logs "load (%s) failed" at level 3 and returns -1. The scan calls this on every pass. On a machine where the library never loads, it repeats the load attempt and the log line forever. There is also a quieter problem. When the exact file is missing, the toolkit's load goes on to try other names beside it, with prefixes and suffixes added, so a missing file can end up loading something else or costing extra lookups.

My plan is to remember the file that last failed. I'll store its path, whether it exists, its size and its last-modified time. I considered a simple "failed once" flag, but that would never retry after the user drops a library in or replaces a broken one. Comparing the file's state covers three cases: a missing file appearing, a junk file being replaced, and a symlink now pointing somewhere else. At the start of each call I build that state with QFileInfo. If it matches the stored failure, I return -1 without logging. If the file does not exist, I log "no such file" and never call load, which also keeps the toolkit from trying name variants. A successful load clears the record, so a later failure is logged fresh.

The record is namespace-level and guarded by a mutex. Scan passes may run on different threads, and the record has to outlive any one USBDevice object. To keep OpenUSB readable I'm moving the symbol-resolving tail into a private Resolve(). It keeps the same "USBDevice::OpenUSB" function name in its log lines and logs the success message using fileName(). The header comment for OpenUSB needs to explain the new no-retry behaviour, and the header needs to declare Resolve.

The test should point the exe directory at an empty temporary folder. There, two calls each return -1. Then it writes a non-library file: the next call returns -1 as "no library", and a second call also returns -1. Finally it replaces that file with a link to the stub's real library, and OpenUSB should return 1, proving a changed file is retried. The test also has to restore the exe directory and close the device afterwards.